The simulation only measures whether the cluster agrees on a leader after a fault. It never checks whether a write appended by a leader is later confirmed to the client, or whether that confirmation holds up. Leaders append entries, but nothing follows a write to the point where it is applied. So the liveness measurements cannot show how long the cluster takes to commit again, and the checker never learns which entries were reported as committed. Writes should be tracked from append to answer, each one marked as succeeded or failed.

Today `Simulation::step` has each running leader push a `LeaderReady` entry and then tells `checker_` that it was pushed. After that the write is dropped. The leader's push also sends nothing, so replication of the new entry waits for some later delivery. I want `node.push` to take the time and a vector of outgoing rpcs, and I want those to go straight onto `bus_`. I also want to keep a record of the write: node, index, term, and the time it was pushed. The bus now needs the sender's `last_term`, probably because replication acknowledgements are now counted per term. That means the send inside `deliver` has to pass `node.state().last_term()` too.

At the end of each step, after `checker_.finish_step`, I will answer the writes whose node is still running and has applied at least up to the write's index. If the node has stopped, or has not applied the index yet, the write stays pending. A write only succeeds if the entry at its index is still there with the same term. An index below the log's `minimum_index()` counts as failure, because I can no longer confirm the term there, and I must not call `get` on it. Each answer records when the write was pushed and when it was answered. A successful one tells `checker_.committed` what was committed, so the checker can catch a committed entry that is later replaced. `std::erase_if` removes answered writes in the same pass. A write whose node never comes back simply stays pending.

The liveness harness can then count time to the first successful answer for a write pushed after the fault ends. Tests should pin down three things. A write overwritten by another leader's entry at the same index has to be answered as a failure. A write whose node stopped before applying it must not be answered. A successful write has to be reported to the checker exactly once.